Extracting an archive currently goes wrong in one case. A folder along an entry's path may already exist in the destination as a symlink that the extractor cannot remove, because the folder that holds it is read-only. That entry must not be written through the link to somewhere outside the destination. It has to be reported as a failed extraction with a create error, and the overall extract must return failure. Other entries should still extract normally.

The existing fault tests already cover a hard link that cannot be made. In that case each affected entry is reported as "extract … failed" with an error code, and the overall result reflects it. When an entry's parent path contains a symlink, the library probably tries to replace that link with a real directory before writing. If the unlink fails because the containing folder is mode 0555, I suspect the current code ignores the failure and keeps going down the path. That would follow the link and write b.txt into a directory outside the destination, or at least count the entry as a success. The fix belongs in the library's path-preparation step. When it cannot replace a link, it should stop that entry and raise the same create error the hard-link case uses (16). It should not try to resolve the link and check whether its target happens to stay inside the destination.

The test packs a.txt and locked/sub/b.txt. It pre-creates out/locked/sub as a directory symlink to a sibling "outside" folder and makes out/locked read-only. It restores the permissions before asserting so cleanup works. Root ignores the mode bits, so when run privileged the test runs itself as an unprivileged child instead, using the new Unprivileged support header's RanAsUnprivilegedChild helper. The test should pin down five things: Extract returns false, a.txt is ok, b.txt failed, the only error reported is 16, and "outside" stays empty.